Byte-order writing for the image pages is scattered. The TGA and DDS writers use a generic byte-count helper that lives beside the file-writing code. The BFG code keeps its own private big-endian helpers, and the package files use yet another set. We want one shared place for every file's byte order, so that each header field states its width and the output bytes stay the same.

Right now the TGA header and trailer are built with putLittleEndian(out, value, bytes). That helper sits in the file-write header and takes a byte count. A width of 2 or 4 is easy to get wrong, and nothing ties it to the field's type. The format header for little-endian numbers already has putLittleEndian16 and putLittleEndian32, which the package writer uses. So I'll move the TGA writer over to those and include the format header. The width and height fields become putLittleEndian16 with an explicit uint16_t cast. The 495 and 178 fields become 16-bit, and the extension offset becomes putLittleEndian32. The coverage TGA and DDS writers change the same way. Then the old helper can go. The BFG big-endian helpers move into the same header so there is one home for all of it.

Truncation doesn't change: the old helper also kept only the low two bytes, so a width over 65535 wraps in both versions. A test should compare the written TGA header and trailer byte for byte against the current output. It should check offsets 12, 14, 0, 479 and 507 in particular. I still need to look for any other callers of the removed helper.